Several source files no longer match what the project's formatter produces, so running it rewrites them. The alignment of trailing comments has drifted, some long declarations are wrapped differently, and some function definitions put the opening brace in a different place. Every later edit to these files then picks up unrelated whitespace churn that hides the real change in review. I want these files brought in line with the formatter's output, with no change to behaviour, names or values, so that reformatting leaves them untouched and future edits show only what actually changed.

This header declares the cabinet-writing side: the CFHEADER field offsets, `CabOptions`, `CabLayout`, and the private helpers of the writer class, including `FolderSpec`, `BlockPlace` and `WriteCabinet`. Nothing in it is wrong, but it was laid out by hand. The trailing comments were padded to columns chosen by eye, and those columns differ from what the formatter computes. The formatter aligns trailing comments only within runs of consecutive commented lines, and each run takes the column of its longest member. A line without a comment ends the run.

That explains why the realignment looks uneven. The offsets block splits into separate runs because `CAB_OFF_VERSION_MINOR`, `CAB_OFF_VERSION_MAJOR` and `CAB_HEADER_SIZE` carry no comments. So `CAB_OFF_SIGNATURE` through `CAB_OFF_COFF_FILES` align among themselves, `CAB_OFF_C_FOLDERS` through `CAB_OFF_I_CABINET` form another run, and each ends up tighter than before. In `CabOptions`, `Checksums`, `ChecksumCoversReserve`, `BlockSize` and `MszipLevel` form one run. They therefore align to the `ChecksumCoversReserve` line, which pushes the other three comments further right. `CabinetIndex` and `ReserveFill` stand alone between uncommented or comment-only lines, so they just get a single space before the `//`. In `CabLayout` the `ReserveSizes` comment moves out by one to meet the vector members. `FolderSpec` and `BlockPlace` each shift in by one.

The `WriteCabinet` declaration is the other change in this file. Its continuation line carrying `folderLastCab` and `blockCabs` is too long by the formatter's column limit. I let the formatter rewrap the parameters rather than choosing my own break points, so `blockCabs` moves to the next line alongside `prevName`. The parameter types, order and names stay the same, and `WriteCabinet` keeps its declared signature.

The same treatment applies to the sibling files. The reader-side `CabHeader` and `FileEntry` get realigned comments. The self-extractor's constants are regrouped by run: `CAB_VERSION_MAJOR` has no comment, so it splits the version constants from the compression constants. The test library's `ExpectedEntry` and `ManifestEntry` are realigned to their longest member. The checksum and block-reader source moves function-definition opening braces onto their own line. I considered handling only the writer header, but the whole point is that a formatter pass over the tree comes out clean, and a partial pass would leave the churn problem in place. I also don't want to tune the formatter settings to match the hand layout. The existing config is the reference, and the code should follow it.

The risk in a pure reformat is touching something that matters. Every constant value, default, type and name must come through unchanged. That includes `BlockSize = 32768`, `MszipLevel = 6`, `SetId = 0x1234` and the offsets 0 through 36. Only whitespace before comments, line breaks inside a parameter list and brace placement should move. Comment text has to stay identical too, since some comments document on-disk meaning, such as the flag bits next to `CAB_OFF_FLAGS`.

For checking, the build should produce the same objects and the existing writer, reader and corpus tests should pass unchanged, because there is no behavioural change to test. The meaningful check is that running the formatter again over these files leaves nothing to change. If the project has a format-check step, it should now pass for them.